Today, every place that reads a show store's cues has to unpack its own result status and build its own error text. The show check does it too, and reports an unreadable store or a missing layout table as findings with their own kinds. Read failures should reach callers as failures, worded the same way everywhere. The check should judge only shows it has actually read.

Right now CheckShowStore calls ReadShowCues and switches on its status. kRead goes on to CheckShow. kNoLayoutTable becomes an error finding of kind kNoLayoutTable. kUnreadable becomes kStoreUnreadable, with the detail formatted through kCheckUnreadable. FindingKindName gives those two kinds the names "no-layout-table" and "store-unreadable". The CLI, the load-sheet print, the host plan dialog and the screenshot tool each repeat the same status handling with slightly different messages. With the reader moving to one that returns cues or throws show::Failure, CheckShowStore shrinks to CheckShow(ReadShowFile(path)) and lets the failure propagate. That gives the caller one way to word it, through FailureMessage, instead of a finding.

I drop both kinds from FindingKind and their names from FindingKindName. The header comment should now say the function raises Failure. Scripts that matched "store-unreadable" or "no-layout-table" lose those names, and the callers of CheckShowStore probably need a catch, which still needs a look. Tests should pin down two things: an unreadable store and a store without tb_Layout both throw Failure instead of returning a report, and a good store still gives the same findings as before.